Two test suites need the same thing: run a piece of test code as the unprivileged user "nobody" when the tests run as root, so that file modes really apply, and collect what it reports. Today the usbtmc transport's permission test carries its own fork-and-pipe code for this. The record-store tests have a separate helper that lives in their own header. The two copies already differ. I want one shared way of doing this that both suites use, so that fixes land in one place and the permission tests behave the same whether or not they run as root.

The usbtmc test ANodeWithoutPermissionIsReportedNotListed always forks, even when not running as root. In the child it calls setresgid and setresuid to 65534 when root, builds a UsbtmcBackend, and writes a report of the status, names and problems down a pipe. The parent reads the pipe and checks the child's exit status. The record-store helper RunUnprivileged does the same job more carefully. It runs the body in place when the effective uid is not 0. It clears supplementary groups with setgroups before changing ids. It exits with 4 when the pipe write is short. The inline usbtmc copy does neither of the last two: it leaves the groups alone and ignores the write result.

Rather than fix the usbtmc copy by hand, I'll move RunUnprivileged out of the records test helpers into a shared support header under a testing_support namespace. The records helper header and RecordWriterTest then call it by its new qualified name, and the usbtmc test does too. Its lambda returns the report string. The test asserts that the optional has a value, keeping the message "child could not drop its rights", and compares the report as before. The non-root path still runs `chmod(node, 0)`, so that running in place sees the denied node. Root gets the same effect by dropping to nobody. Both test targets need the support directory on their include path, which still needs a check in the build files, and any other caller of the records_test name needs to be found.

The existing expectation should keep holding in both modes. open gives VI_ERROR_RSRC_BUSY, the readable device SN2 is listed, and the unreadable node shows up as a problem. The record writer test should likewise still give its read-only messages as root and as an ordinary user.